When the waiting folder (ReSendWait) will not let a copy go, for example on a read-only mount, a report can be filed twice. Moving the copy into ReSend fails outright unless the cause is a cross-disk rename. If the copy is filed but cannot be removed, the next start or pass files it again. The code only accepts this on the hope that the car park treats the duplicate as the same payment. Each report should be filed exactly once, even when its waiting copy is stuck. The stuck copy should be named once in the error log and removed as soon as the folder allows it.

Today moveToReSend tries renameat from the waiting folder into ReSend. On any error other than EXDEV it gives up with "cannot move …". Even on the EXDEV path, or when an identical copy is already filed, a failed removeIn turns a filed report into an error. Reporting then files the report anew and calls discard, whose failure is ignored. The leftover copy sits in ReSendWait, and the next start finds it and files it again. The root cause is that the store has no memory that a copy has already been dealt with. The directory listing is the only state, and a folder that refuses unlink freezes that state.

I want a small persistent record of waiting copies that are done with. I will keep it as a WaitingCopiesDone member next to the home folder, holding each copy's name together with what it holds. Keying on the bytes, not just the name, matters because keepWaitingAs rewrites a copy under the same name while its payment is still open. That rewrite has to forget the name, or a fresh report would be mistaken for a filed one. The other option the code suggests is retrying the unlink until it works. That would not help, because the station can stop in between and the next start still cannot tell.

The flow becomes as follows. moveToReSend first asks doneWith. That reloads the record against the names still in the folder and checks the current bytes against what was remembered. If the copy is done with, it is not filed again: I just try to remove it and forget the name if that works. After a failed rename, every error except ENOENT now falls back to read, write, then let go, not only EXDEV. That covers EROFS-like refusals. When a refused open reports no errno, the message says "not a regular file". A new letGo helper replaces the bare removeIn calls. If removal works, it forgets the name; otherwise it remembers name and bytes and says so once per name through an onSay callback, with the errno (or EIO) and the name quoted by QuotedOutside. discard gets the same treatment, but only for copies in the waiting folder. A copy it cannot even read cannot be refiled either, so it just returns the leftover error.

The open-then-read logic appears four times, so I'll pull it into a ReadWhole helper over OpenRegularFileIn and ReadOpenedBytes. ReadStoredLine's hand-rolled bounded loop can move to ReadOpenedBytesAtMost with the same kMaxStoredLine + 2 bound. removeIn and the rename also need to honour RemoveRefused so tests can simulate a folder that will not let go without a real read-only mount.

Elsewhere, the header needs onSay, recallDone and doneWith public, and letGo, say_ and said_ private. Reporting::RecoverPendingReports should call recallDone at the start. TryFile should log what discard leaves, and should only move a copy whose stored bytes match the report's current text. The recovery of left copies probably needs to skip done ones too, which still needs a look.

The record file is itself input I do not control. A test should plant a fifo, a symlink or hard link to records elsewhere, junk, an oversized file, and a folder where it belongs. It should then check four things: the start neither hangs nor reads through, the log never echoes the contents, the stuck copy is filed once, and a record of our own naming that copy ends up in place. A simpler test should pin that a refused removal across two passes or restarts yields one ReSend file. It should also show that a rewritten copy under the same name is filed again.